A Windows UART stream's Open succeeds even when the port rejects its line settings (rate, parity and so on), so the line then carries garbled bytes with no cause shown. Open should fail instead, let the port go, and leave the line's previous settings in place.

Today Open sets RTS and DTR off and calls Config(DIOSTREAMUARTMASK_ALL) without looking at the results. The idea was that a line that refuses these still carries bytes. That holds for the modem lines but not for the line settings. A rate of 0, or a failing SetCommState or GetCommState, leaves the port on whatever it had before while the stream reports connected. I want Open to check Config's result, and on failure to call Close and return false, so the port is released and can be opened again at once. The modem-line results still do not count. There is a catch: Open sets the connected status only after Config. A stream that its worker ended sits at 0, and the line operations probably need the connected status. So I set the status before SetRTS, SetDTR and Config rather than after.

The header comment of the class has to say that a line that does not take its settings is closed again and Open fails. Tests should cover several things. The first is each failure case: a rate of 0, SetCommState failing and GetCommState failing. In each, status stays 0, the worker is not running, the line keeps 9600 with no parity, and a later Open with good settings succeeds at 19200. The second is the existing test, which should now fault only EscapeCommFunction. The third is a stream that its worker ended: it should reopen with its new settings and carry bytes.